The rules for what users type or paste into a line are scattered, and they disagree. One form enforces its 20-byte name limit in a handler of its own. The section choice uses a separate byte limit that handles line breaks differently. Search-type fields, such as codes and the input query, drop line breaks only at the ends of a paste, so a break in the middle stays. What an edit remembers grows with every text it holds, and it doesn't restart when the program sets the text. One set of rules should cover every line. Undo and redo of a refused paste should still behave correctly after the program sets the record's text again.

Today this header declares several separate pieces. LimitCp932Bytes refuses typing past a byte count. TTextLimit and TextCount are defined here and passed into KeepStorableTyping as a separate argument. DropPastedLineBreaks trims line breaks at the ends of a paste. TakeBack, TextBeforeTyping and HeldText are exported so a form can build its own rule. The section form does exactly that: Edit1TextEdited reads the text before the edit, compares Cp932 lengths, asks HeldText, and calls TakeBack. Keeping that rule outside the shared code means it has to know the memory's internals, and any caller can drift from it.

TEditMemory currently keeps every text the edit has held in a QSet<QString>. It inserts the program's text on Put and every kept text on Kept. That grows without bound, and most of those texts don't need remembering: a text the rule would keep anyway needs no exemption. Only a text holding a refused character, or one longer than the limit, has to be let through again on undo or redo. I'll give the memory its limit, store only such texts, and store them as hashes, so what is remembered grows no faster than Qt's own history. The bodies move out of the header, since hold() now has to consult the rule and the limit.

The deeper issue is keeping the memory in step with Qt's undo history. setText starts that history anew, but the program sets text in many ways. ListBox1Click does clear() and then setText, and nothing tells the memory. I'll add PutText, which sets the text and calls Put together, even when the text is the one already shown. Underneath it, SetTextAnew keeps cursor, selection and direction when the text doesn't change. It leaves an edit with no history alone, because setting its text again would drop an input method's composition.

For fields that are looked up rather than stored, trimming only the ends of a paste is wrong. A two-row copy would leave a line break inside a one-line code. DropLineBreaks will remove every break the edit brings, wherever it stands, through KeepSearchTyping. It never refuses, and the limit is applied after the breaks go. The section combo on the print form moves onto the same path with a 20-byte limit, replacing LimitCp932Bytes. The input dialog uses it too. I'll split that dialog's setup and value read into functions, SetUpInputQuery and InputQueryValue, so a test can drive the real dialog without exec.

The limit type moves to its own header so the builder can take it too. The section form's behaviour becomes an over-limit option that takes the edit back, passed to StoredEdit, and the form's own handler goes away. TakeBack no longer needs to be public. I'll rename Refused/Refuses to RememberRefusal/WasRefused, which read less alike. RepairLineEdit and InstallLineEditRepair probably belong elsewhere; their callers need a look once they leave this header. LineLimit lets other code ask an edit which limit it was set up with.

Tests should cover the data-aware edit in this sequence: select all, paste two rows (refused), then a program put of the same record's value via EditRec or a month change, then End or Home, then redo from the key or the context menu. The redo must be refused again with the same text. Paste-over cases should follow, ending in Return or Esc. When Esc restores a different text, the old history must be unreachable and a redo does nothing. Another case: a name over 20 bytes shown from the list can still be shortened, but not lengthened.